The model maker currently gives every animal kind the same body shape, varying only the length. A blue whale, a dolphin and a manatee all come out as one generic whale scaled up or down, and the manatee is not even drawn in the axes the scene uses when it poses a manatee, so it appears turned wrongly. Each kind should get a drawing with its own typical proportions, such as flipper size, dorsal fin size and placement, fluke shape, and girth. The manatee should be drawn the way the scene expects. A length given on the command line should rescale the kind's shape without changing it. The build should produce these models so the program can use them as its shipped defaults.

Right now the tool looks up the kind by its `animal` word in `kKinds`. Each entry holds only the word, the file name the start-up opens, and a typical adult length. `main` sets `writer.length` from the command line, or from the kind's length when none is given, and then writes `out + "/" + kind->file`. Nothing else about the `DxfModelWriter` is set per kind. Every kind therefore probably gets the writer's default proportions and default axes, which amounts to one whale shape at six sizes. The manatee suffers most: it has no dorsal fin and a rounded paddle for a tail, and the scene poses it in axes of its own.

I will widen `Kind` so each row carries the shape as fractions of body length: width, height, flipper, dorsal, dorsalAt, flukeSpan and flukeNotch, plus the axes to draw in. `main` then copies these onto the writer next to the length. Because they are fractions, a length override only rescales the drawing and keeps the kind's shape. The writer has to expose those members and an `Axes` choice with `Animal` and `Manatee` values. If it does not yet, that is part of the same work.

I considered two other ways. One is to teach the writer about kinds directly, switching on the word. The other is to add a command-line option for each proportion. The first ties the writer to the animal list. The second pushes knowledge of typical adults onto whoever runs the build. Widening the existing word/file/length table into a single table keeps everything about a kind in one row and leaves the writer unaware of kinds. I will also add a comment describing each animal's build in prose, so the numbers can be checked against it.

There are edge cases in the values. The manatee's dorsal is 0.0, and the writer must treat that as "no fin" rather than drawing a degenerate one; I need to check how it handles a zero size. The blue whale's fin is tiny at 0.012 and should still come out sensibly. The pilot whale's fin sits forward at dorsalAt 0.62, so I need to confirm which end the writer measures dorsalAt from, so that "forward" and "well back" land where the comment claims. Outside this file, the build has to run the tool for every kind into share/tavrix3d/models. The start-up should then prefer a researcher's file in the working folder and fall back to the shipped one, naming it on the console.

A test should load each shipped file from the build's models folder. It should apply the pose that `bodyTransform` gives that kind and check that the features land where the scene expects them. The rostrum should sit at half the scaled length within a small tolerance, and the flukes should reach behind the tail. The body should be wider than tall and narrower than long, and port and starboard should be symmetric. That check covers both the proportions and the manatee's own axes.